The updater reads the firmware file twice: once to check it before the device is erased, and again while sending it. If the file becomes unreadable or changes in between, the transfer fails after the erase has already happened. The window is left at "Sending file..." on the first line, and the device has no firmware. The bytes that passed the check should be exactly the bytes that get sent. A file that can no longer be read once the check has passed should still update successfully, and the check and the transfer must never disagree about what a line contains.

Right now the check before the erase and the transfer each go to the file on their own. The tests show the result. When the file source fails after its fifth read, the run ends at "Sending file..." with Line1 reported, which counts as invalid. By that point the erase has already gone out. The comment on `decodeHexLine` says it is the only place lines are read, "so the check before the erase and the transfer agree". That only holds if both stages decode the same bytes, and a second read from disk breaks it.

My plan is to read the file once into an in-memory image, run the check over it, and give that same image to the transfer, through `sendFirmwareImage`. I could instead re-check the file right before sending, or compare it against a hash. Both still leave a gap between the check and the send, and both turn a changed file into a new failure instead of a successful update. With a single buffer, `decodeHexLine` can take a `QByteArrayView`, so each line is a slice of the image and nothing is copied. Reserving half the line length for the decoded bytes avoids growing the vector as pairs are appended.

The outcome table changes in line with this. The old "transferReadFails_invalid" row becomes "unreadableAfterCheck_sentAsRead": reads fail after the first one, and the run still ends in Success with RebootReq. "deletedDuringErase_sentWhole" already expects the file to be sent whole after it is cleared mid-erase, and it stays as it is. The refusals for a missing file, no line, or a bad low nibble still come from the check and are unchanged. In the whole-update test, the expected progress maximum goes from 55 to 67 and the final value from 54 to 66, because the second line's last position becomes 14 instead of 2. I need to make sure that test's firmware fixture matches the new total.

The BigFile test is awkward now. A file with 40,000 short lines and a 70,000-character line is refused by the check, so `btnSend_Click` can no longer reach the transfer with it. Those counters still need covering past 16 bits. I will build the image without the check through a test-only access and call `sendFirmwareImage` directly. I also have to set `r.line.open = true` myself, since the button path probably opened the line before. The call should return false.

The test should still pin down that the failure names line 40001 with a NAK. It should also pin down that the wire carries the scripted prefix up to FlashReady, then 40,000 short lines, then the full 35,001-byte long line, so a wrapped counter on either the line count or the length shows up.